Opening a very large file can end the program instead of failing cleanly. When the buffer for the whole file cannot be allocated, the program should refuse the file and tell the user there is not enough memory, the same way it already reports a file that is missing, too large or unreadable.

The readers that parse big files, such as fractal files with render buffers, also need to read a file piece by piece at any offset rather than load it all first. They should learn the file's size when they open it, without checking it a second time.

Today `OpenRegularFile` opens the path with `O_NONBLOCK`, stats it, rejects anything that is not a regular file or is over `limit`, and hands back the descriptor. `ReadRegularFile` builds on it. It runs its own `fstat` on that descriptor to learn the size, then calls `bytes.resize(st_size)`. In its read loop it grows the vector by 65536 at a time, up to `limit`. Neither resize is guarded. If the allocation fails, `std::bad_alloc` escapes the function. It skips the `::close(fd)` at the end, and it reaches callers that only expect a `RegularFileStatus`. That is the crash. The second `fstat` only repeats work the open already did.

I want a failed allocation to become an ordinary status. I'll add `NoMemory` to the enum, with the text "not enough memory to read it" in `RegularFileProblem`. In `ReadRegularFile` I'll put the first resize and the whole read loop inside one try block that catches `std::bad_alloc` and sets that status. Control then still reaches the close and the usual failure path. The status line's switch over `RegularFileStatus` must handle the new value as well. It probably shows the program's existing insufficient-memory text, so there is a single wording for running out of memory.

For the size, I'll give `OpenRegularFile` an optional `uint64_t* size` out parameter that defaults to `nullptr`, so current callers compile unchanged. It receives `st_size` when the status is `Read` and 0 otherwise. `ReadRegularFile` then drops its own `fstat` and resizes from the size the open reported. A reader that keeps the descriptor can also bound its work by that size from the start.

The larger need is reading without loading everything. A reader over a descriptor will keep a window of the file and sometimes copy large blocks straight into their destination. I'll add a positional read, `ReadFromFileAt`, built on `pread`. I could use `lseek` plus the existing `ReadFromFile` instead, but `pread` leaves the file position alone. Then a windowed reader never has to track or restore it. The new function mirrors `ReadFromFile`. It loops until `n` bytes are read, retries on `EINTR`, stops early at end of file, and returns the count, or -1 on error. The offset is `offset + done`, cast to `off_t`. Since the open already capped the size at `limit`, offsets stay in range.

Edge cases: a file that shrinks after opening makes the positional read return short. The caller has to treat that as the file giving out rather than trust the size from the open. A file that grows past `limit` is still caught by the existing one-byte probe. A failure in the 65536-byte growth step is caught by the same handler as the first resize, because both sit inside the try. `size` is written on every path, including refusals, so a caller never reads a stale value.

Tests should check that the reported size equals the file's length on success and is 0 when the open is refused. `ReadFromFileAt` should return the right bytes from a middle offset, return a short count at end of file, and leave the position alone, so a following `ReadFromFile` still starts at byte 0. `RegularFileProblem(NoMemory)` should give its own text. Forcing `bad_alloc` inside `ReadRegularFile` is probably hard to do reliably. If it can't be injected, I'll at least check that a normal read still returns `Read` with the whole contents.